When the plugin is bypassed and then un-bypassed, it comes back with whatever its output stage still held. That means the room reverb's tail, the limiter's delay line and the compressor's state from before the bypass. A host expects a bypassed instance to resume from silence, so the old tail is wrong. A note held through the bypass should rise back in without a click. The editor's display also goes stale during bypass: moving a controller such as the mod wheel while bypassed does not update the on-screen values.

Today processBlockBypassed, once prepared, drains page events, feeds MIDI to the engine so releases take effect, and resets the voice when nothing is held. It never touches the output chain. The room convolver, the compressor, the limiter's delayL/delayR and gain rings, and the dry/wet smoothed gains all keep their state. When processing resumes, that leftover tail plays out, which is exactly what the existing test comment about dying away accepted. The display values are also only stored at the end of processBlock, so controller moves made during bypass never reach vizValues.

I want to clear the output chain once, on the first bypassed block, rather than on every bypassed block. A member flag marks "bypassed since the last processed block": processBlock clears it and processBlockBypassed sets it on entry. The clear resets the room, the compressor and the limiter state. It also sets dryGain and wetGain straight to zero, so a held note fades in from silence as it does after prepareToPlay. Sleep has its own account of the output, so I also reset asleep and quietSamples there.

The room is the awkward part. Offline, room.clear can wait for its workers. In real time it cannot, so the audio thread sets an atomic flag and the timer, under roomLock, forces rebuildRoomImpulse by resetting lastRoomSize. That brings the full tail back sooner. For the display, I pull the viz array building into a helper that fills both the local array, which considerSleep still needs, and vizValues, and I call it from the bypassed path too.

Tests should cover four cases: offline and real time, each with a note held or released. Bypassed output must be exact zeros, a released note must stay silent afterwards, and a held note must return at full level from a quiet start. A second test should check that vizValues tracks a CC sent while bypassed and matches an always-awake twin once bypass ends.